The Game object is one flat bag of fields: the session settings (data location, app title), the loaded rules (race, service, cascades), the career record (character, switches) and the window lists (pick lists, race/service/branch lists). Every output routine takes the whole Game even when it reads only one of these groups. Helpers therefore cannot be called or tested with just the data they use. Shared text and file helpers also sit under model and startup, where they do not belong. The template output code should follow the regrouped Game and the relocated helpers without changing its output.

The template output code reads several parts of Game. TemplateFolder takes the whole Game but uses only DataLoc, which it passes to ResolveFolderNoCase and WithTrailingSlash. ChooseTemplate reads AppTitle for its "You haven't any templates!" message and uses Slist1 as the pick list. FillTemplateLine reads Character for the stats, name, money, pension and so on, and reads Service.BranchName for |CAREER|. It also calls SkillText and SwitchesText with the whole Game.

Game is being split into named parts: session, rules, career and windows. Once that happens, these flat member accesses no longer compile. Each one has to go through the part that owns it. DataLoc and AppTitle go through g.session, Slist1 through g.windows, Character through g.career, and Service through g.rules.

For TemplateFolder I want to narrow the parameter to a const SessionPart&, because DataLoc is all it needs. The other file does the same kind of narrowing: AllRacesText takes WindowsPart and CascadeListingHtml takes RulesPart. The simpler option is to keep const Game& and only rewrite the inner access. I am not taking it, because then the helper stays tied to everything and gains nothing from the split. The two call sites in ChooseTemplate then pass g.session.

SkillText and SwitchesText probably now take a CareerPart, so I pass g.career. That needs confirming against their new declarations. RankCodeText, RankNameText, CharacterNotes, MedalText, HistoryTableHtml and StatCount still take Game here. I leave those calls alone and only check that their signatures still accept Game. ChooseTemplate and FillTemplateLine keep taking Game& because they touch more than one part, and ChooseTemplate calls ShowPickList(g).

The includes also have to change. Text.h moves from model to a text directory, and Files.h moves from startup to text. The same moves show up in the other files. Any other caller of TemplateFolder has to be updated to pass a session, and its header declaration has to change to match.

There are no behaviour changes to reason about. The folder is still resolved without regard to case under "templates" and given a trailing slash. The "templates" name, the ".htm" filter and the "Select output template" prompt stay the same. The empty-list message stays the same, and so does every placeholder replacement, including the clamp of StatCount to MaxStats.

A test should pin down a few things. TemplateFolder, given a SessionPart with a DataLoc that holds a templates folder spelled in different case, returns that folder with a trailing slash. ChooseTemplate with no .htm files shows the message and returns nullopt. FillTemplateLine fills |NAME|, |CAREER|, |SKILLS| and |SWITCHES| from the career and rules parts with HTML escaping, and its output matches the output from before the split for the same character.